The daemon tests that launch the real backup daemon no longer match how it starts. It now learns at start which Mac it runs on, so each test must give it a simulated Mac. The tests also treat the daemon as ready as soon as its socket file exists, which is before start-up has finished. The hostile-client test is flaky on a loaded machine: a merely slow answer looks like a client kept waiting. It also tries each kind of bad client on its own, so it never shows that several of them together leave a good client unharmed.

Today `DaemonTest` gives each test a temporary root and sets `HALCYRA_ROOT` and `HALCYRA_TIME_SCALE` (10). Its `SetUp` only creates `/tmp` under that root. The daemon now reads the Mac it runs on at start, so the fixture has to start a simulated one with `MacSandbox::start("apple-silicon", ...)` and assert that this succeeds. `TearDown` stops the sandbox after the daemon is killed. The sandbox member takes the root path, so it belongs after `m_root` and `m_rootEnv`. I make the same change to the event-queue daemon fixture.

`startServing` polls until the socket file appears and returns at that point. The socket appears before the start-up work has run, so a test's first request may land on a daemon that is not ready yet. It is better to finish `startServing` by sending a real `get_status` through `IPCSender` and asserting that a reply comes back. From then on, every test starts against a daemon that answers.

The hostile-client test currently uses `kScaledRequestTimeout`, which is 5000 ms divided by 10, or 500 ms. It asserts that a good client is answered within that time and that each hostile connection closes within three times it. On a busy machine, 500 ms is a thin margin for the good client's round trip, so slowness could be reported as blocking. I don't want to change the global scale, because other tests in this fixture rely on scale 10 to make things happen quickly. Instead I derive a `HostileClientsTest` that adds one more `ScopedEnv` setting the scale to 2, giving a 2.5 s request timeout. Derived members are built after the base's members, so this setting overrides the base's value for the daemon this fixture starts. The bounds in the test come from the same `kRequestTimeout`.

The dripping client sleeps a fixed 50 ms between bytes. That was tuned for the old timeout and would be far too fast against 2.5 s. The dripped request might then finish in time and get answered, and the case would test nothing. I make the interval a parameter of `HostileClient`, where zero means "send everything at once", and set it to a tenth of the timeout. The request is a couple of dozen bytes, so it takes several times the allowed time to arrive whole. That keeps the point that the deadline counts from accept, not from the last byte.

The structure of the test also changes. Running each case alone only shows that one bad client does not block a good one. It does not show that requests are read side by side. If reads ran one after another, seven hostile clients open together would make the good client wait out each of them in turn. So I group the cases into rounds, with all single-connection kinds open at once and "ten silent" in its own round. Each round has to stay within what one user may have open at once. Otherwise the daemon would close hostile connections early to make room, and the close-time assertions would pass for the wrong reason. I still need to check the actual per-user limit against ten plus the good client. Because one round now mixes kinds, each hostile client carries its case name, so a failed close assertion says which one. The good-client assertions report "mixed" or the single case name.

The test should therefore pin down three things. With every hostile kind connected together, `get_status` succeeds and returns a `status` member within the request timeout. Every hostile connection, including the one still dripping, is closed within three times that timeout. The daemon's exit status afterwards stays as the test already expects.